The case table in the HostTest test WhatOthersMayChangeIsNeverLoaded is hard to read. Every entry repeats the full fs::perms type. The "may be written by other users (mode …)" refusal text is spelled out again in each writable case, so rows wrap across several lines. I want the table compact and uniform, one case per line where possible. The expected messages and the set of cases must stay exactly as they are, so it is easier to review and extend.

Today the test builds an array of tuples holding parent mode, folder mode, owner uid and expected refusal. Each mode is written as fs::perms(…). Three entries spell out inFolder + "it may be written by other users (mode …)". The parent-folder entry concatenates the folder path without its trailing slash with the same suffix, so that row wraps over three lines. The message wording lives in four places, and changing it or adding a case means copying the pattern by hand. I plan a local lambda, writable, that takes the subject ("it" or the trimmed folder path) and the mode string and returns inFolder + who + " may be written by other users (mode " + mode + ")". I also plan a local alias P for fs::perms.

I keep the strings produced exactly equal to the current ones. The "(mode " prefix and closing parenthesis move into the lambda. The mode stays a caller-supplied string such as "0777" or "1777", not something formatted from the perms value, because the existing expectations are specific literal strings and deriving them would risk padding or format mismatches. The uid-12345 case keeps its own inline message. The two empty-refusal cases stay empty. The loop below, including the skip when owner is nonzero and the test is not running as root, is untouched. No other code needs to change. The check is that every case still produces the same expected refusal string as before.